A beam check or design by the code takes its load only as one figure in kN/m, with one load factor and one long-term share. In practice the load comes as a permanent part and a live part with different factors and a different long-term share for the live part, often as a slab load in kPa over a tributary width. Users should be able to give it that way, alongside the consequence class, and get a clear refusal naming the offending option when they mix the two forms, omit a needed companion, or leave both parts zero.

Today ApplyOverrides writes the load settings straight onto GivenSection. It sets LongTermShare and LoadFactor when given and sets SelfWeight from NoSelfWeight, and DesignFrame puts the design input's load into s.LoadKnM. There is one figure and nothing else. The split options the request now carries, Permanent, Live, SlabPermanent, SlabLive, Tributary, their factors and LiveLongShare, plus ConsequenceClass, need a home. I gather them into one LoadInput on the section, s.Loads, and fill it in a single function, ApplyLoads, which ApplyOverrides calls in place of the five lines it has now.

The main question is how to tell the forms apart and refuse bad mixes. I keep three small tables of option names paired with pointers to the request's fields: the split options, the options that belong only to the one-figure form, and the options that make sense only with a split load. FirstGiven returns the first one present, and Named formats it as "option: «text» — ". Every refusal then starts with the option the user actually typed, which beats a generic "conflicting options" message. Hand-written chains of ifs would read worse and drift from the option order.

When no split option is given, the old behaviour stays: load, long-term share and load factor are parsed as before. Any split-only factor or share is refused, because there is nothing for it to apply to. When a split option is given, any of --load, --load-factor or --long-term-share is refused, and the message names the first split option for contrast. Missing split values count as zero. A tributary without a slab load is refused, and so is a slab load without a tributary; for the latter I pick SlabPermanent's entry, falling back to SlabLive's. The form is Collected if any slab load is present and Split otherwise. Last, I compute total permanent and total live as line load plus slab pressure times width. If neither is positive I refuse. Writing it as !(x > 0) also catches a NaN. Consequence class and self weight apply to both forms.

Other places have to follow. GivenSection loses its loose load fields in favour of Loads, and DesignFrame writes s.Loads.LoadKnM. The engine and check code that read LoadKnM, LoadFactor and LongTermShare probably need updating to read from Loads and handle the Split and Collected forms; that still needs a look. The CLI gains the new options and their help text. The original method sizes its section from one figure, so it must refuse split input. For that I expose SplitLoadAsked from this file. The sheet code's private NamedSection becomes NamingSection here, so the design path and others can share it.

NamingSection keeps the same logic: whole-number width by height, bars count by diameter, rows "2" or "1", stirrups legs by diameter at step. Moving it is a relocation, not a behaviour change.

Tests should pin down each refusal and its leading option name. That means a split-only factor with no split load, --load or --long-term-share together with --permanent, a tributary alone, a slab load without a tributary, and both parts zero, including a slab load given but with zero pressure. They should also check that the form comes out Split or Collected as expected, that the default one-figure path is unchanged, and that totals combine line and slab contributions correctly.